The window stack fuzz check no longer matches how the stack behaves. The stack now restores a pushed window from what this run's own push kept, so a pop with nothing saved by this run must leave WinPush.tmp, the active window and the screen untouched, whatever open count it starts with. A push and pop pair must always bring back the window, screen and cursor, even when the file cannot be trusted or written. The check should hold the code to exactly these rules. It should also stop using the real disk, so cases run quickly and leave nothing behind.

Today check_winpush_steps writes header, the other program's record and the fuzzed bytes to a real WinPush.tmp under dir and does one pop. It then branches on a lot of cases. When the case has a nonzero open count and the header ends exactly at the other program's record, it expects that record to come off the stack and its cells and cursor to come back. It also allows deletion or a shrunken end position in some cases. For the push and pop pair it keeps a `restored` flag and skips the screen, window and cursor checks when the file comes back unchanged, treating that as "nothing saved, nothing restored".

Both assumptions are now wrong. The other tests state the new contract. The pop restores from what the push held in memory, so a cursor row of 123 comes back whole and not as its last two digits. A push that cannot write still saves, opens and restores. So pop_window never pulls a record out of the file that this run did not push. The open_count in WinpushCase says nothing about what is saved. A first pop has to leave every byte the same: no deletion, no header change, no change to the window or the screen.

The pop step then shrinks to a few strict checks. The file is still present. `after` equals `before`, reported with first_difference from offset 0. same_window holds against the window from before the pop. screen_difference is empty. The `end`, `pops_other` and header-range logic all go. For the pair, I keep the file rules as they are: an empty stack gets deleted, a stack with records is never deleted or shortened, and the other program's record is unchanged. I drop the `restored` flag, so the window, screen and cursor must always come back. When after2 equals before2, the stack was not trusted and nothing was written, but the region must still come back.

I want the files kept in memory and not on disk. The run fuzzer is moving to the platform's memory-file seam as well. Using the same seam here keeps the two consistent and avoids disk traffic on every case. The folder becomes just a name. I turn the dir into a string, switch its slashes to backslashes because the console code builds paths with "\\", and use that as temp_dir. I seed WinPush.tmp through the seam and read it back through it, using small lambdas for presence and bytes. This needs the internal platform header and <algorithm> for std::replace. check_winpush_case turns memory files on around the steps and off afterwards. It stores the result first, so an early return inside the steps still switches them off. I should confirm that turning memory files on starts from an empty store, since the old empty_dir calls go away and the header comment still promises an empty folder before and after.

The "no other file" rule now walks the memory entries instead of listing dir. Entries ending in a backslash are folders and are skipped. Any other name that is not the exact WinPush.tmp path is reported through printable. I have to compare the full path, because the entries probably hold whole paths and not names relative to the folder.

A test should then pin down four things. A pop with no saved window of this run is a complete no-op on file, window and screen for any fuzzed header and open count. A push and pop pair always restores the window, every screen cell and the cursor. The other program's record survives byte for byte. Nothing but WinPush.tmp is ever written.